The command-line `gif` command only builds animations from picture files. Someone who wants an animated GIF from part of a video first has to export frames one at a time and then hand them in as pictures. I want `gif` to take one video and a frame range, with an optional step, and build the animation straight from those frames. Frame numbers should count from 0, the same way Go to frame and Capture in the video page count them, so the same number picks the same frame in the GUI and on the command line.

Today CmdGif parses `--delay`, `--size`, `--background`, `--transition` and `-o`, plus the `--stretch` and `--backward` flags. It then loops over the positional arguments and calls AppendPictureFile on each one. That writes each picture through the work image into the workspace and appends it to the AnimationFrameList. The first picture also fixes `params.width` and `params.height`, and `next` counts up the frame numbers. No path leads from a video to this list, so a clip can only go in after its frames have been exported as separate pictures.

The video side already has what I need. VideoSource renders a file, and startPlayback returns an OpenedVideo with its frameCount. The seek bar's seekTo is how Go to frame reaches a frame, and captureFrame is what Capture produces. The seek model now positions in frames rather than by rounded media times, and its range now runs from 0 to frameCount − 1. So I can drive VideoSource directly instead of extracting frames another way, for example with a separate decoder. Reusing it means "frame N" in the CLI is exactly the frame the GUI would show and capture, and that agreement is the whole point. I build VideoSource with sound turned off, render the file, start playback and pause the graph. Then for n from `from` to `to` in steps of `every`, I seek, capture, save the raster as a BMP through the work image with ws.writeFrame, and append it at offset 0, 0. The first captured frame sets the canvas size, as the first picture does today. A Progress labelled "capture" runs over (to − from) / every + 1 steps.

On the option side, I add `--from`, `--to` and `--every` as valued options. Giving any of the three switches to video mode. In that mode there must be exactly one positional argument, and both `--from` and `--to` are required. The checks are 0 <= from <= to and every >= 1. `--to` can only be checked against the frame count after the video is open. When to >= frameCount, I throw a KelvoraError that names the file and the count. A BackendError from render becomes a LoadError with the path in front, so a file that cannot be opened reads like a bad picture does. Frames past `to` are simply skipped when `every` does not land on it exactly, which the step count formula already accounts for.

Everything after the loading step stays on the shared path: delay validation, `--size`, `--background`, `--stretch`, `--backward`, and `--transition`, which still probably works on list entries. The usage text gains a second synopsis line and the three option descriptions, and it states that counting starts at 0 as in Go to frame and Capture.

The existing check "expected at least one PICTURE" still comes first. That is fine, since video mode needs one positional argument anyway.

The test should run `gif --from 3 --to 27 --every 8` on each test video, decode the GIF with ffmpeg, and check that there are exactly four frames, namely 3, 11, 19 and 27, in that order, each identified as the right frame. It is also worth covering the usage errors and a `--to` past the end.